When a JPEG is enlarged, the whole decoded photo is still held in memory before any output row is written. Shrinking already streams the decoder's rows. Enlargement should do the same when decoding cannot fail once progress shows, so large photos use far less memory. The output bytes, progress and pump calls must stay identical.

The shrink path takes its rows through TShrinkSource, a function-of-row-index alias declared beside ShrinkRows. Its comment describes each row as SW pixels in blue, green, red order, asked for once and top to bottom. Average and ShrinkRows in this file both take that type. I want EnlargeRows to get a row-by-row overload fed by the decoder, and it needs exactly the same kind of source. So I am moving the alias to a shared, neutral name, TBgrRowSource, and not defining a second identical std::function type for enlargement. Here that means only the parameter types of Average and ShrinkRows change. What the source means still has to be documented where the shared type now lives, so I am folding "the last rows may never be asked for" into the ShrinkRows comment.

Other code that still names TShrinkSource needs a look, and the new type needs a definition both headers can include. ProcessPhoto should use the streaming overload only when refuseDamaged is off and FailsOnlyBeforeItsRows holds. Otherwise it falls back to the decoded bitmap. Tests should check that enlarging from rows gives the same bytes, progress and pump calls as enlarging from the held bitmap.